The simulator-holder auto-crop test only runs with the test's own working folder current. That never proves the shipped parameter files next to the program give a sensible crop. In real use the program runs from its own folder, so we want a positive-film case that uses the shipped parameters, alongside the existing cases, to catch broken or missing shipped files.

Today simulatorHolder_data supplies only media and filmCode, with a positive row (media 16) and a colour-negative row (media 32). The test scans through the simulator, builds an image from the pixels and calls CIP_ImageProcess::autoCrop with modelIndex 9. It then removes data/TQ3300/AUTOCROP_V2.INI relative to the current folder and checks the result and the rect. All of this happens in whatever folder the test set up, probably m_dir. So autoCrop never reads the files that ship beside the executable.

I'll add a boolean "shipped" column and a third row, "positive, shipped parameters". For that row I make QCoreApplication::applicationDirPath() current just before autoCrop. That matches how the program really runs, and it's less intrusive than adding a path argument to autoCrop. Right after the call I set m_dir.path() current again, unconditionally. That way the QFile::remove of the INI and any later tests see the expected folder, even on rows that never changed it. The remove then probably still expects autoCrop to have written the INI somewhere under the test folder, and I need to confirm that holds in the shipped case too. Since QVERIFY returns early on failure, a failing autoCrop result is only checked after the folder is restored. The build may need the shipped files copied next to the test binary, and that still needs a look.